A dart written as text is read in three places, and each reads it differently. The game screen's entry line takes the players' words ("t20", "20", "bull", "m") but not board codes such as "LS20". The API takes both, plus "00". The scripted command line takes only exact board codes, so "dart 20" or "dart bull" is refused with a bare "unknown field code". The same text should name the same field everywhere: in the entry line, in API requests and in script commands. A refusal should say plainly why the text is no field.

Today FieldWords::Parse lowercases and trims the text, then matches a fixed set of words. Typed singles become "LS", "25" and "s25" become "SS25", and "bull", "50" and "d25" become "D25". Anything else, codes such as "LS20" included, gives empty. EnterTypedDart covers this by falling back to the raw text and checking it with HitMap::IndexOfCode. CanBecomeField tests prefixes against its own list, TypedForms. ApiFieldCode uses yet another set of rules, and the CLI's IsBoardCode accepts only uppercased codes. Each of these lists can drift from the others, and in places they already disagree.

I want one reader for all of this in rules, DartText. Read returns a result that knows whether the text is a field (Ok), its field code (Code) and a refusal text (ErrorText). A separate CanBecomeField handles the entry line's prefix test. FieldWords keeps its two functions as thin wrappers so the screen code stays unchanged. EnterTypedDart can then trust an empty Parse result and drop the raw-text fallback and the HitMap check. ApiFieldCode becomes a single call, and the CLI uses the reader's error text in place of its own message. I don't want to patch each of the three lists to match: that only postpones the next disagreement.

There are edge cases to watch. Parse used to trim and lowercase itself but now passes the text through as is, so the reader must ignore case and surrounding spaces. It also has to keep accepting what the API took ("00", "SS25", the "LS" and "SS" forms) and what the entry line took. If codes like "LS20" are meant to be typeable, the prefix test must allow "l" and "ls", which the old list never did. The CLI usage text should say FIELD rather than CODE, and the header comments should point to the reader. A test should run a script mixing words and codes, for example "aim t20", "dart bull", "dart m" and "dart S16". It should check that "t21", "bulls", "t20t20t20" and "X9" are refused with the reader's text and leave the game unchanged.